The text viewer reads files in fixed-size blocks and lays out each block on its own. When a UTF-8 letter straddles a block boundary, its first byte ends one block and the rest begins the next. The letter then shows as '#' at the end of one page, and its continuation bytes show as more '#' marks at the top of the next. A letter cut by a block boundary should appear whole, as its code page glyph, in the position where it belongs. Paging forward and back across that boundary should agree. The fuzz invariants for text layout should cover this case as well.

The fuzz harness feeds one block to LayOutPage after a choice byte that sets the starting column and carriage-return state. It then checks several things. The layout must be repeatable. next.position must not go past block.size(). usedUp must equal next.position reaching block.size(). There must be progress while start.position is before the end of the block, and the number of pages must stay bounded by block.size(). All of this assumes the block is the whole input. LayOutPage is getting a separate blockLength: the bytes after it exist only so a letter that starts inside the block can finish. next.position can therefore land up to three bytes past blockLength. The old invariants would flag that as reading past the block, so the harness has to model the new contract.

I'll take two bits of the choice byte, (choice >> 4) & 3, to say how many trailing bytes (0 to 3) are the next block's head. The block length is then block.size() minus that count, clamped with std::min so it can't go below zero. That needs <algorithm>. The read limit becomes two conditions: next.position must stay within the buffer, and within length + 3. I'm not tying it to one exact tail size, because only the longest UTF-8 rest bounds the overrun. The used-up check becomes next.position >= length, not equality, because finishing a letter overshoots the boundary. The no-progress check and the page cap both change to use length. When length is zero, the loop should end on the first page with usedUp set.

A separate choice bit keeps existing corpus inputs meaningful. Inputs whose bits 4 and 5 are zero behave exactly as before. The text-not-lost comparison keeps working unchanged, because LayOutPage still draws from the same bytes. A fuzz run should cover letters that start in the last one to three bytes of the block.